The report benchmark and the report screenshot have no realistic input to render. The test fixtures can only build survey-style documents. Those have no trip title, no difficulty or terrain, and no finder logs. That is not what a planner's file looks like after a run. The fixtures should also be able to build a trip file: a set number of benchmarks scattered over a stretch of the Front Range, each with a mix of found, not-found and note logs over about 25 years, some with none. Then the report's plot, table and text column can be measured and inspected on believable data.

The fixture file today builds survey documents with SurveyDocument, archive datasheets with ArchiveDatasheet, and PIDs with BenchmarkPid. None of these produces a file shaped like the output of a run, with listing names, difficulty and terrain, exported details and per-mark logs. The report code keys on newest find, type, day and text. It also shows log counts and difficulty/terrain columns. With the present fixtures those are mostly empty, so a benchmark or screenshot built on them would not exercise the text column or the plot spread.

I'll add TripDocument(marks), declared in the header with a comment stating what it produces. Each mark gets its name from BenchmarkPid, a "STATION n" listing name, difficulty 1 to 4, and terrain 1.5 to 3.5. Lat and lon come from modular hashes of the number, so the points scatter over roughly 0.36 by 0.7 degrees without any randomness. The output stays deterministic, which a screenshot needs. The logs come from a helper in an anonymous namespace. The count is (number*7)%8, which gives 0 to 7 and includes marks with no logs at all. Years run back up to 25 from 2025. The type alternates "Didn't find it", "Write note" and "Found it" by residues mod 9 and 7. Text is drawn from five fixed sentences, and the finder is named per index. Days stay in 1 to 28 so every date is valid, and I format them with snprintf into a 16-byte buffer. I'm not sure the logs come out newest first as the helper's comment claims. The year isn't monotonic in i because of the %26, so that comment needs a check.

It's worth pinning in a test that the document parses, that the mark count matches, and that zero-log marks come through cleanly. The report side also changes at the same time: the plot gets shorter, and the text column is cut with an ellipsis, keeps its full text in a tooltip, and wraps again in print. This fixture is what makes those changes visible.